Exporting a full day of samples to CSV is slower than it should be. A day runs to millions of small appends (time fields, separators, digits), and building the text goes through a lot of per-append overhead. Each row is also assembled in a scratch buffer and then copied into the output. I want the export to build its text faster. The resulting file must be byte-for-byte what it is today: same header, same separators, same decimal point and decimals, and rows with no sample in any channel still left out. The small helpers that format one time or one value must also return the same text.

Today `build_csv` writes into a `QByteArray`. It starts with a header: "Time", the field separator, each channel's tag in ASCII followed by the separator, then `LINE_END`. It clamps `first` to 0, because an empty view comes in as -1..-1. If there are no channels, or `last < first`, it returns just the header. Otherwise, for each index, it clears a second `QByteArray` called `fields`. For every channel it appends the value when `source.sample` finds one, and always appends the separator. Then it skips the row if nothing was found, or writes time, separator, the `fields` buffer and `LINE_END`. So the fields of every kept row are written twice, and every digit pair and separator goes through `QByteArray::append`.

The cost is probably in those many tiny appends and the extra copy of each row, not in the number formatting, which already uses `std::to_chars` into a stack buffer. I will switch the working buffer to `std::string` behind a `text_buffer` alias, because its appends inline well. The separators in `ascii_format` become `std::string` too, so appending them stays within one string type. A small `ascii_of` helper wraps `to_ascii_text(...).toStdString()` for the separators and the channel tags. `append_two_digits` writes both characters in one append.

To drop the scratch buffer, I write each row straight into `out`. I remember `out.size()` as `line_start`, write the time and separator, then the values and separators. If any value was found I add `LINE_END`; if none was, I resize back to `line_start`. I could have kept `fields` as a `std::string`, but that keeps the second copy. Writing a row speculatively and truncating it costs only a time field plus some separators on empty rows, and it keeps the field order unchanged: time, separator, then per channel an optional value and a separator.

At the end, and on the early return, I convert with `QByteArray::fromStdString`. That is one copy of the whole text, but only once per export. The reserve guess now uses `size_t`: 16 plus, per channel, 10 plus the separator length, times the row count. The row count is `size_t(last) - size_t(first) + 1`, which stays sensible because that line is only reached with `first >= 0` and `last >= first`.

`csv_time_text` and `csv_value_text` build a `text_buffer` too, and return through `QString::fromStdString` instead of `fromLatin1`. That reads the bytes as UTF-8, which gives the same result only while every byte is ASCII. `to_ascii_text` probably guarantees that, but the comment says "the file's encoding", so I still need to check that it never produces bytes of 0x80 or above. If it can, these two helpers would change their output for such bytes.

A test should compare `build_csv` output with known expected bytes for several cases. The main case is a few channels where some indexes have values in only some channels and some in none; the none rows must vanish entirely, with no stray time or separators. It should also cover multi-character separators, a non-default decimal point, `decp_h` above the 9 clamp, times past midnight wrapping to 00, and a -1..-1 range and an empty channel list each giving just the header. It should also check `csv_time_text` and `csv_value_text` against fixed strings.